Several transponder and group source files each define their own small helper that clamps a 64-bit intermediate back into the 32-bit range. The helpers go by different names (Saturated, Clamped, SaturatedToInt32, SaturatedTime), and the lap code clamps inline. They all do the same job: keep time and count arithmetic on values from damaged or crafted files from overflowing int32. This should be one shared helper, so behaviour stays identical everywhere and the copies cannot drift apart.

This file has a local Saturated in its anonymous namespace. It clamps an int64 to INT32_MIN..INT32_MAX with std::clamp and casts the result. calcDistanceRAW uses it for the span between two timestamps, and calcDirection uses it for the earlier timestamp it looks up. The heartbeat/telemetry file, the group file and the time-shift helpers each carry an identical copy under another name. The lap file writes the same clamp inline in LapTime. I'll put a single constexpr SaturatedInt32 in platform/numbers.h, in the qel namespace next to RoundSaturated. It compares against std::numeric_limits<int32_t> rather than calling std::clamp, and it is constexpr so it can be used in constant expressions. Each file then includes that header and calls qel::SaturatedInt32, and the local copies go. SectorTime in the lap file stays as it is, because its floor is 0, not INT32_MIN, so it is a different clamp. The group file's comment explaining why race values saturate should be kept and pointed at the shared helper.

The behaviour has to stay exactly the same. Values inside the range pass through unchanged, and anything below or above pins to the nearest bound. Callers already widen to int64 before subtracting, for example int64_t{aEndTimestampInMS} - aStartTimestampInMS, and that widening must stay so the subtraction itself cannot overflow. A test should cover INT32_MIN - 1, INT32_MAX + 1, both bounds exactly, and zero. It should also check, with a static_assert, that the helper works at compile time.